The test program fails to link or export correctly in a 64-bit Windows build. Its fake dialog entry points hard-code the 32-bit x86 leading-underscore symbol name, and x64 has no such prefix. The test should define both entry points under their plain undecorated names in both 32-bit and 64-bit builds, so the suite runs on either architecture.

Right now the test program stands in for the dialog library by exporting FakeCreateDialogForm and FakeDestroyDialogForm. It gives them the assembler names "_CreateDialogForm" and "_DestroyDialogForm". That leading underscore is the C symbol prefix on 32-bit x86. On x64 there is no prefix, so the export directive, which looks for the plain names, would not find them. The fix is to derive the prefix from the compiler's __USER_LABEL_PREFIX__ and not write a literal underscore. A couple of stringify macros turn that prefix into a string literal. Adjacent-literal concatenation then joins it to the entry name.

I prefer this to an #ifdef on the architecture because it follows whatever prefix the toolchain actually uses. The stringify has to go through two levels so the macro expands before it is quoted. If the prefix is empty, the result is an empty string and the plain name comes through. Other 64-bit assumptions probably need a look too. The notification data size in another file is being tied to the header's V1 size instead of 88. A test should confirm that CreateDialogForm receives the monitor window and that DestroyDialogForm increments Destroyed, in both builds.